When a profile has no save number, clearing its save currently deletes nothing, so the files "user/saves/0" and "0.lua" stay behind. No profile's save uses them, so they are just clutter. Clearing should remove exactly those two files and leave every other file in the saves folder alone.

Today `ClearSave` on a numbered profile deletes only that number's files. Files such as "14.lua", "40", "4x", "0", "0.lua" and "4.old" survive, and the existing test checks this. For a profile without a number, the test's comment says it deletes nothing, because "saves\0" is treated as no save of its own. The code probably just returns early when the number is missing. As a result, number-0 files pile up and nothing ever cleans them. Since no profile's save carries number 0, I'll have the numberless case fall back to number 0 and delete those files. I prefer this to adding a separate cleanup step elsewhere.

The edge that matters is the match itself. "0" and "0.lua" must go, while "40" and "4x" must stay. So the comparison has to be exact and not a prefix or suffix test. The test no longer needs to delete profile "A" before checking. It should assert that after `a->ClearSave()` both "0" and "0.lua" are gone, and that "14.lua", "40" and "4x" remain.